The data rows of the modem panel text test are written as long one-line chains that do not match the layout the project's formatter produces. The rows should be laid out the way the formatter wants, with no change to what the test checks, so formatting checks stay clean and later changes show only real edits.

The data function for modemPanelText feeds rows named "serial", "network", "not ready" and "released" into the test. Each row pushes a ready flag, a number, manufacturer, owner and expected text through chained stream operators. Some rows sit on one long line. "network" is already broken, but only before its last string. The formatter probably breaks a chain of string literals so that each one after the first few values starts its own continuation line, lined up under the first operator. Other test files in this change get the same kind of reflow for their data rows, and there is some include reordering as well.

I keep every value and every row name exactly as it is, including the Norwegian "på" text and the " " and "?" values in the "released" row. Only whitespace and line breaks change, so the test needs no new assertions. It should simply run and pass with the same four rows as before.